A few screen behaviours are wrong or missing. Stepping the amplitude spinner changes the amplitude but leaves the precise amplitude field showing the old number. Editing a cavity through its dialog and pressing OK changes the data, but the accelerator picture is not redrawn. After a timed run ends and its final message is acknowledged, the buttons that start and stop runs should be usable again. The exercise text should come from the program's Velox.rtf each time it is shown, so edits to that file appear without a restart. If the file cannot be read, the user should get a clear error message.

Today the amplitude spinner's down step sets the spinner to 49, the amplitude to 49.5 and Edit3 to "49", but nothing tells me Edit4 follows. The frequency spinner already updates its precise field, Edit2, so the amplitude path is probably missing the same refresh. I want Edit4 to be written with the trimmed value, so a down step from 50 leaves "49.5" there. The up step that follows typing 75 into Edit4 should keep working as before.

For the cavity dialog, closing with OK and the values 96, 17, 21, 81 updates both Cavities and CavityList, so the data side is fine. The gap is the notification. The edit path probably changes the data without asking the view for a repaint that includes AcceleratorView. The add path does the right thing, so I'll make the edit route through the same repaint request. I'd rather not scatter ad hoc redraws. The test clears `told` before the OK, checks that CloseDialog reports success, and checks that the first notification's Pictures carries AcceleratorView. The earlier bad input "x" must still leave the dialog open.

At the end of a timed run, the answer to the final question decides whether the program ends. Whether or not a file was broken, Betlts1 and Button3 should be enabled once that question is answered. Probably they are disabled at the start of the run and only re-enabled on some other path. I'll re-enable them at the point where the end-of-run answer is handled, so the broken-file case gets it too. The loop runs once per kind of broken file, so this is checked every time round.

For the exercise text, the app should read /prog/Velox.rtf through the same file layer the rest of the app uses, and parse it on every call instead of keeping a cached copy. With no file, the result is empty and nothing is asked. With a valid file containing a bold word and plain text, I expect one paragraph with two runs and still no question. With an unreadable file, the result is empty and the user sees "*** HIBA ***" with "A feladat szövegét nem sikerült beolvasni:", then the path and the reader's reason, each on its own line. That reason-after-path layout probably matches other file-error messages in the app, which I still need to check.

There are edge cases to watch. Reading afresh means a file that becomes unreadable between showings must give an empty text, not the previous content, and the test covers that order. The error must be raised once per showing, and it must not block if the file simply doesn't exist, since the first check expects no question at all.